When a page has a Flash movie, the view shows its step count but probably not the picture the movie carries. A movie file holds a short text header (page, number of steps), a blank line, and then the page's image. The grabbed control should show that image stretched over its whole area, with the step dots still drawn on top and the played step filled. A movie with no image should keep its plain white background and its dots. Without this, users see an empty white area where the page should be.

The view already hands a page to the control, and the control reports the step count from the movie header. I still need to check where the control paints. My guess is that it only paints a white background and the step dots, and ignores whatever follows the header's blank line. If so, a grab of the control shows white even when the movie holds a full page image. I will read the paint path before deciding where the fix goes, in the view or in the control.

The fix should decode the bytes after the header's blank line as an image and draw it scaled to the control's current size, then draw the dots over it. The dots must stay on top because they show progress through the steps. If there is nothing after the header, or the bytes are not an image, it should fall back to the white background, not fail. Resizing matters: the picture is 160 by 120, and the control is resized to 320 by 240 before the grab, so the image has to fill the new size, not sit at its natural size. There is an existing unreadable-picture test for fitting, and I should keep it in mind so that neither case breaks the other.

The test is data-driven with two rows. The first writes a dark-cyan PNG, saved through a QBuffer, after a header declaring two steps into the page's flashMovieFile. The second writes no movie file. Both check that stepCount is 2 and that canGoNextPage is false. Both grab the control at 320 by 240 and sample the pixel at (160, 100): dark cyan with the picture, white without. Both also check that the first step dot near the bottom is filled with the played colour, so the picture does not cover the dots.